On the demo Mac, the journey test for the stage sections never covers the AI agents or the skill installed into them. If Claude and Codex were just installed during setup and have not run yet, they have no config folders. The skill step would then treat them as missing and copy nothing. We want the journey to install both agents from their stage, then add the skills. The sheet should report "Installed avoid-ai-writing for Claude, Codex." Each stage and the skills sheet should get screenshots so the flow can be reviewed.

Today the journey loop in DemoMacReachesEverySection goes through each stage's domain. It takes a screenshot the first time it meets a domain and presses that domain's fix button or stage-specific control. The loop allows at most 40 steps. It has no special path for the ai-claude and codex agents or for the skills section. Because of that, the flow where an agent is installed and a skill is then added to it is never tested end to end. The underlying problem is in SkillFolderInstaller::presentAgents. It only counts an agent whose config directory already exists under home. A freshly installed claude or codex binary has not made that folder yet, so the skill would be copied nowhere.

The installer fix is to give each agent a list of tool paths, such as /opt/homebrew/bin/claude and /usr/local/bin/codex, and to count the agent as present if either the folder or one of those executables exists. Zed keeps an empty list. I prefer this over making the agent stages create the config folders. Creating the folders would be a side effect the agents don't expect, and it would not help users who installed the CLI some other way. A unit test in the installer's suite pins down that an agent with only its executable gets the copy and is then reported as installed.

In the journey I add an "installed" set, so each agent domain and skills are acted on only once. For ai-claude and codex I take a screenshot, press the button named after the domain, and finish the sheet. For skills I press "add-skills". Then I find the setup-action-sheet and wait up to 15000 ms for its continue button to be enabled and for the log to mention avoid-ai-writing. After that I check the exact line "Installed avoid-ai-writing for Claude, Codex.", take a screenshot of the sheet, and press continue. That check fails if the agents are not detected. Checking the log text is stronger than only checking that the sheet closed.

The extra stages mean more loop steps, so I raise the guard from 40 to 60. The log widget is read as a QPlainTextEdit, which needs that include. The order matters: the agents have to be installed before skills is reached. I expect the demo Mac's step sequence to provide that order, but it still needs a look.